The camera mode's image browser only knows the stills captured in the current run. After a restart, or with a capture folder that already holds pictures, it starts out empty. It should also list the JPEG and BMP stills already in the capture folder, oldest first, and show the newest, so earlier captures can be browsed and opened.

Right now the browser has only `Add`, which appends one written still, makes it current and shows it. I'll add a second entry point that takes a folder. It lists the readable files matching jpg, jpeg and bmp, sorts them by modification time with the oldest first, and appends each one as a cleaned absolute path. Then it makes the last one current and shows it. Stills written within the same second share a timestamp, so ties break on file name; that keeps "_2" after the first. A stable sort keeps the order deterministic. An empty folder string, or a folder with no pictures, leaves the position alone. The position is a uint16_t, so I clamp the count to 65535.

The header comment needs to say the browser now covers the capture folder as well as this run's stills. The caller still has to invoke this with the capture folder. A test should write files whose modification times run against name order, use mixed-case extensions, and include a non-picture file. It should check the order, the count, the counter at the last item, that the newest thumbnail is shown, and that stills from a new session follow after the existing ones.